Each window builds its push buttons its own way. The "Outils" window has a private helper that creates a button, names it, places it and wraps its caption, then wires the clicks and the tab order in separate lists further down. Other windows repeat the same steps in slightly different forms. This makes the windows hard to compare and easy to get wrong: a new button can be left unconnected or out of the tab order. Every window should build, wire and order its buttons the same way, with no change in behaviour.

Today c_outils::addButton does four jobs for each of its two buttons. It creates the QPushButton with this as parent, sets the object name, sets the geometry from twips(240, top, 1815, 735), and sets the text. The text is wrapped to fit inside the frame and button margin, and the plain caption becomes the accessible name. The constructor then calls setTabOrder and two connect calls on its own. b_menu and c_journal follow the same pattern with their own helpers, and e_more builds its button inline, so the project-wide helpers in platform/window_building.h should take over creation, naming, placement, click wiring and focus order everywhere.

The wrapping is the one part specific to this window, and it depends on the button already having its final width. So I create each button through the shared builder with an empty caption, its click slot and its full twips rectangle. After that, in the constructor body, I apply the wrapped text. The old helper becomes setWrappedCaption, which only works on an existing button: it computes the text width from button->width() minus the frame and margin metrics, then sets the wrapped text and the accessible name. The focus order goes through the shared chain helper as Command1 then Command2. The header declaration of addButton has to be replaced to match.

A test should check several things: both object names, the geometries, that each button's text is the wrapped caption while its accessible name is the single-line caption, that a click reaches Command1_Click or Command2_Click, and that Tab moves from Command1 to Command2.